The page test builds hostile monitoring records and passes the client type as the bare numbers 1 and 0. The session id is chosen by truthiness of that number. A reader cannot tell which record is the producer and which is the consumer. The test should say producer or consumer by name, matching the wire values the other tests and the exporter now use, so the meaning is clear and stays consistent.

Right now `hostile_record` takes an `int client_type` and puts it on the wire as is. It picks the session id with `client_type ? 'a' : 'b'`, so any nonzero value counts as a producer. The test calls it once with 1 and an empty group, and once with 0 and the hostile group. That matches the encoding (consumer 0, producer 1), but only someone who already knows the encoding can read it. The test helper header now has named values `CLIENT_CONSUMER` and `CLIENT_PRODUCER`, and the tools and exporter tests are moving onto them, so this test should follow.

I will pass `w4test::CLIENT_PRODUCER` and `w4test::CLIENT_CONSUMER` at both call sites. I will also change the session-id choice to compare explicitly with `CLIENT_PRODUCER`. For the values used here the bytes on the wire stay the same: the producer still gets 32 'a's and the consumer 32 'b's. Only the intent becomes plain. The explicit comparison also stops any future nonzero non-producer value from being treated as a producer. Nothing in the assertions needs to change, because the encoded records are identical. The test still checks that the hostile names render as text.